The game API has confusing entry points. Opstelling's "new game" call is named `new_()`, with an odd trailing underscore. Spelmodus has three separate ways to switch player count: `een()`, `multi()` and `spelmodus(int)`. It is not clear from the name which of them moves the menu check marks. Callers should state that choice explicitly.

Today `Opstelling::new_()` either offers a new game to a linked opponent through `wacht_->aanbieden(Aanbod::nieuw)` or calls `nieuw()` directly. The trailing underscore hides what it does, and it sits next to `nieuw()`, which makes the two easy to mix up. I rename it `nieuw_spel()` and keep the body as it is. Spelmodus offers `een()` and `multi()`, which the menu uses and which move the check marks. It also offers `spelmodus(n)`, which the toolbar uses and which leaves the marks alone. The tests pin down exactly that difference, yet nothing at the call site shows it.

I fold all three into a single `kies(n, Vinkjes)`, where the enum value `verzetten` or `laten` says whether the marks move. Every caller has to change: the menu connections and the toolbar handler in MainWindow, the benchmarks, and the many tests that start a new game. The existing Spelmodus tests should still show beep counts and check-mark state that match the old behaviour, and the linked-game test should still pass when Black offers a new game.